The analyser's report is thin on timing information. Per PID it gives packets, kind, stream type, a continuity-error count and a raw bitrate, but no PCR statistics (how many PCRs, the largest gap between them, how accurate they are) and no count of timed PTS. For the whole stream it gives only the null-packet rate, not the overall, peak, PCR-derived or net rate. The continuity-error count is also worked out by matching log text, which breaks if that text changes. I want these figures in both the JSON and the text report, with rates in readable units.

Right now `build_report` fills each PID entry with `continuity_errors` set to 0. It then takes a snapshot of `s.log_list` and scans every line for ";CC;". For each match it parses the PID with `atoi` from the text before the marker, then walks the whole `pids` array to add one to the matching entry. That count depends on the exact wording of a log line. It costs matching lines times PIDs. It also gives the wrong answer if the log ever changes its format. The text report prints `bitrate` as a bare `%16.0f` number. Among rates the JSON carries only `null_rate`.

The per-PID record already has `pcr_count`, `pcr_max_interval_ms`, `pcr_acc_min_ns`, `pcr_acc_max_ns` and `pts_count`, so the data is collected and simply never reported. I am adding a `cc_errors` counter to `pid_record` next to those fields. The report will read it directly and drop the log scan. The counter still has to be incremented at the place where a continuity error is detected, which is probably the same spot that writes the CC log line. I need to check that, so the count stays equal to what the scan used to produce. I keep the `lines` snapshot because the rest of the function may still use it, and I will check that before removing it.

Each PID entry gets a `pts` count. It gets a nested `pcr` object only when `pcr_count > 0`. Most PIDs carry no PCR, and four zero fields on every one of them would only add noise. It would also make a PID with no PCRs look like a PID with perfect PCRs. The values are narrowed to `int32_t`, like the existing `packets` field, so `get<int>()` works the same way in the text formatter.

For stream-level figures I am adding a `rates` object with `overall` (from `usb_rate`), `overall_max`, `pcr_ts_rate`, `null` and `net`, where `net` is overall minus null. The run's per-transfer timing now stores `usb_rate` and its maximum, so these values carry meaning for file input. I keep the top-level `null_rate` key as well, because existing JSON consumers may read it. One edge case: if `usb_rate` was never set, for example on a very short input, `net` could come out negative. That should be looked at, but I am not clamping it here.

In the text report the bitrate column switches to `format_rate` from the PCR-measure header and is printed as `%16s`. A PID that has PCR data gets an indented line under its row. The line gives the count, the largest interval in ms and the accuracy range in ns. A new "Rates" section lists overall, net, null and PCR-derived rates, all through `format_rate`. I am not changing the column header widths, so the table stays aligned.

A test should check the following. `continuity_errors` equals the number of CC discontinuities in a stream built to contain them. A `pcr` object appears on the PCR PID and is missing on PIDs without PCRs. `rates.net` equals `overall - null`. `null_rate` is still present and equals `rates.null`. The text output contains the PCR line and the Rates section, with `format_rate` strings instead of raw numbers.